The character label cuts fields short with "…". Long stroke orders and long reading lists lose information on the label itself. Every field is held to one 140-pixel limit, even though the readings and stroke fields sit beside a narrower prefix than the Wubi fields. Widths are also estimated coarsely.

No label field should be cut. Each field should use the room its own line actually leaves. A long stroke order should still say something useful on the label, and the explanation should keep the full text.

A Wubi 98 table the user supplies, including its words, should take precedence over any built-in Wubi 98 codes.

Today every label field is capped at `kLabelFieldMaxWidth`, which is 140. The comment behind that number assumes a single prefix of up to 116 pixels. When something is too long, it gets truncated. `FitList` reserves room for "…" and appends it. `StrokeField` keeps as many full-width stroke names as fit, minus one, and then adds "…". `LabelWidth` sums ASCII advances that are pre-rounded to whole pixels, so a run of digits or pinyin can overshoot by several pixels. Pinyin letters with tone marks are probably counted as full width, which wastes room.

The two prefixes actually differ. Fields 1 to 3 follow seven Chinese characters, which take 112 pixels and leave 144 on a 256-pixel label. Fields 4 and 5 follow "86版五笔输入：" at 116.34 pixels, which leaves 139. One shared constant can't express both. So I keep 139 as the common floor and add `LabelFieldMaxWidth(field)`, which returns 144 for fields 1 to 3.

I'm measuring widths in 1/64 pixel, as Qt lays them out, and adding a table for the GBK A8 pinyin letters. `LabelWidth` then rounds only the final sum up, and the header should say that it does.

Instead of cutting, `FitList` takes a width and simply stops after the whole items that fit. For strokes, the names are tried first. If they are too wide, the standard numbers are tried, via a new `StrokeNumbers` that uses 横1 竖2 撇3 点/捺4 折5 and skips other letters. If neither fits, the field shows the stroke count with a pointer to the explanation. This beats shrinking the font or allowing a wrap, because the label must keep five lines.

The explanation must always carry the full reading list and the full stroke order, as both names and numbers.

`BuildFields` gains an optional `words98`. A user-given table overrides the Wubi 98 codes in `info`. With neither source, field 5 says that no Wubi 98 table is installed. The loader has to collect multi-character words with codes of up to four letters, keeping the highest-weight entry for each.

Tests should pin the boundaries. 是 should show nine names, which still fit. 啊 and 鼎 should switch to numbers, and 餐 and 龘 should fall back to the count. 和 and 行 should show whole leading readings. Each field should be checked against its own limit, and the explanation should contain the full order. Page tests should drop the built-in Wubi 98 codes so that results don't depend on what the build machine had installed.